Each model generation class carries its own export writers (obj, mtl, X, tags listing) and its own loadable-level limit. This duplicates logic and makes the export command hard to extend. I want exporting handled in one place for every version. Versions that lack a format should get a clear message naming the versions that have it. Out-of-range levels should get a clear message too.

Today CModelV14 overrides WriteMtl and WriteObj. Each of these loads the level's surfaces itself through a private SurfacesForWriter, or reuses surfaces that are already loaded. The class also declares a static kLoadableLevels of 3. CModelV25 has its own writers, and they do not load surfaces at all. So the two generations behave differently, and the base class needs four virtual writer stubs that return false. The export command has to know each class. I want CModel to only decode. Writing should live in shared exporters that work from surfaces copied out of the model. The loadable-level limit should move into a per-version table, so the command can check the level before loading.

That means this header drops the writers, SurfacesForWriter and kLoadableLevels. Its LoadSurfaces override takes a LoadOptions argument defaulting to {}, to match the new base signature. The V14 implementation and anything still calling WriteObj/WriteMtl or kLoadableLevels need updating. Tests should pin down three things: a level at or beyond the version's loadable count is rejected with the level-range message, a version without a format gets the lacking message listing the versions that have it, and the obj output for a V14 level stays the same.